The program's own database files need better handling. A missing database should be created without ever following a symbolic link at its name. An existing one that is open to the group or to others should be narrowed to its owner. Callers also need a way to tell whether a name is itself a link and whether someone else owns the file, so they can refuse such a file before opening it. Windows needs matching behaviour.

The Unix side of this file checks paths only through StatPath, which follows links. It has no way to tell a link from its target, and nothing here makes or tightens the files the program keeps. For a link, I use lstat with S_ISLNK. For ownership, I compare st_uid with geteuid() after following the link, so the check is about the file that would actually be opened. To create a missing file, I open it with O_CREAT|O_EXCL|O_NOFOLLOW and the caller's mode, so 0666 follows the umask and 0600 stays private. EEXIST counts as success, even when a link sits at the name, because O_EXCL never follows it and the opener judges what is there. Any other errno becomes the error text.

To narrow access, I stat the file and do nothing unless it is a regular file with some group or other bit set. Otherwise I chmod it to st_mode & 07700. Directories and other non-regular files are left alone. The Windows file gets matching versions: a reparse point counts as a link, ownership is never reported, and narrowing is a no-op. Tests should check that creating over a dangling link succeeds without creating anything behind it, that a 0644 file ends up 0600, and that a 0600 file is untouched.